When files are processed from the Process File window, whether one picked row or every listed file with the All box checked, the run ends with no word on how it went. The window's status bar and the main window's status bar give no count of how many files were stored and how many were set aside as unprocessed. After a batch run, a user has to inspect folders to learn whether anything failed. What is wanted is a short line in panel 3 of both status bars, such as "2 stored, 2 set aside". The window's own panel texts should stay as they are.

Today cmdNow_Click calls the driver's ProcessCurrentFile for a single picked row, or ProcessGPSFile for each row when All is checked, and discards what they return. Afterwards it sets panel 1 to the no-files text and disables the Now and Delete buttons when the list is empty, and nothing more is reported. The return values already say how each file went: 0 means stored, and a nonzero code such as -1 or -68 means the file was set aside. So the information exists and only needs to be counted.

I will keep the counting and the wording out of the window. A small ProcessingTally with Count(result) and Handled(), plus a free ProcessingSummaryText(tally), can live in their own processing header. That lets the wording be tested without a window, and it keeps cmdNow_Click to one tally declared before the branch and a Count around each driver call. I could instead parse panel text or look at the unprocessed folder after the run, but the return codes are the direct source and cost nothing to collect.

Some edge cases matter. When no row is picked, gsProcessFileName is empty and nothing runs, so Handled() is zero and panel 3 should stay untouched. The same applies when All is checked but the driver hooks are missing. The summary is set only when Handled() > 0, and it goes both to the window's SetPanel(3, …) and to m_mainWindow->SetStatBarText(3, …) when a main window is present. Panels 1 and 2 keep their existing texts ("No files to process", "100 % Complete" after a full run), and a single-file run leaves the file's name in panel 1.

The window test runs All over four files, two of which the fake driver fails. It checks that the list empties, that panels 1 and 2 are unchanged, that panel 3 reads "2 stored, 2 set aside", and that the main window received exactly one call, "panel 3 2 stored, 2 set aside". A second pass picks a single row and expects "1 stored, 0 set aside". A plain test of the tally covers all-stored, all-failed and mixed codes, and checks Handled() against the number of results counted.